The solvers' warning "abort pause" ("A" ends the run, anything else goes on, an unattended run stops with status 1) is only usable inside one source file. Other solver code needs the same pause so every warning offers the user the same choice and behaves the same way.

Today abort_or_continue sits among this file's local helpers, next to dump and the Next enum, and is probably in an unnamed namespace, so nothing outside can reach it. It clears TPCM.LBACK, calls SERV_ABORT with EDUNIT and keyboard_unit, and if LBACK comes back as -1 it calls stop_program with StopKind::user_choice. Its comment also notes that an unattended run stops at this point. Copying that into each solver that needs it would let the copies drift, especially around resetting LBACK before the call. So I'll keep one definition, move it out to the file's exported functions after plane_environment, and declare it in the shared header next to solve_turret_angle, with a comment giving the contract. That comment also records that it sets LBACK.

The body stays exactly as it is. The existing callers in this file still need a check that they resolve to the moved definition. It also needs a look that no other abort_or_continue already exists elsewhere and would clash now that it has external linkage. A test should pin down three cases. An "A" answer stops with status 1 as the user's choice. Any other answer returns, and LBACK is left as SERV_ABORT set it. An unattended run stops with status 1.